Restoring a large set of files from the trash is slow, and it gets slower the more files are restored. For every single file, the restore reads the whole record of Trimora's trash copies and then writes it out again. I want restoring many files to cost close to what it costs per file, without losing anything. Lines that another process (such as a compress run) records while the restore is running must survive. Every file must still come back. Once the run is over, no line should remain for a copy that was taken back.

Today `RestoreFromRecycleBin` does the full cycle for each entry. It takes the data folder's lock and reads the trash record with `TBackupRecords::Read`. It scans `records.All()` for lines whose `Original` matches, sorts those candidates by trash date and time, and erases the lines it used or found missing. If anything changed, it rewrites the whole file with `WriteRecordFile`. With N files restored, both the reads and the scans grow with the size of the record, so the run is roughly quadratic. Nothing carries over between entries, because the parsed record lives only inside that one call.

I want the parsed record to live on `TRing`, which already persists across entries. It also needs an index from original path to trash names, so that finding the copies of one file is no longer a full scan. Keeping it in memory blindly would overwrite lines another process wrote under the lock in the meantime. So before each use I compare a `stat` stamp of the file: device, inode, size, and the nanosecond modification and change times. I re-read only when that stamp differs. Inode and ctime should catch a write done by rename even when the size and mtime happen to match.

Writing can be deferred as well. A stale line for a copy already taken back does no harm, because its trash file is gone and a later restore already drops such lines when `StampOf` finds nothing. So strikes are collected and written every 256 files, and once more when the run ends. Writing only at the end would also work, but a batch limit keeps the set of pending strikes bounded. When the file has changed under us, the pending strikes are applied to the fresh copy. A strike removes a line only if its original and size still match what I struck. Another process may have recorded a new copy under the same trash name, and that line must stay.

Several edge cases follow from this. After my own write I refresh the stamp, so I don't re-read what I just wrote. A failed write leaves the strikes pending for the next try. This changes behaviour: previously a failed write after a successful take-back turned the restore into a failure with the write error. Now the file counts as restored, because it is back in place. The final flush runs in two places. One is at the end of the worker in `TRingRun::Impl`, before `WorkerEnded` is set, so a caller that sees the run over sees the record written. The other is in `TRing`'s destructor as a fallback. That flush must take the folder lock itself, because unlike the per-entry path it does not already run under the lock. It must be `noexcept` and swallow any error, since it runs from a destructor. If the data folder is empty, there is nothing to flush.

Besides this file, the test needs `TFolderLock` and `WriteRecordFile` from the safe-files header. I should check that `TBackupRecords` exposes `FindBackup`, `Erase`, `All` and `Put` in the form I rely on. I also need to confirm that `TBackupRecords` is movable.

The test should restore more files than one batch, for example 300 recycled files. Halfway through, from `ResultsReady`, it should take the lock and add an unrelated line the way a compress run would. At the end every entry must be `Restored` with its original content. The record must then hold exactly one line, the one the other process added. That pins down three things: the batching, the re-read on a foreign change, and the final flush.